The formula compiler has two tests that both check whether a text compiles, each with its own table of cases. The first lists texts and whether they compile. The second repeats that for bracket and end-of-expression texts, and also checks the evaluator's error message. Two tables of the same shape means a new case has to go in one or the other, and it is easy to lose track of which grammar rules are covered where. I want one table of texts that says whether each compiles, where any case can optionally also pin down what the evaluator says about it.

Right now TellsWhichTextsCompile walks a table of text and expected TCompiled pairs and only checks Compile, with the text streamed into the failure message. After the loop it compiles "#3*2+#0" and expects VariablesUsed to be 0b1001. The second test, EndsOfExpressionsAndBracketsAsTheEvaluatorReadsThem, has its own table with a third column, Error. For each case it compiles the text, replaces "#0" with "4", runs the evaluator, catches ERxParserError, and compares the message. A null Error there means the evaluator is expected to return a value. Its comment, about one grammar shared by evaluator and compiler, describes what both tests are really about.

The tables differ only in that third column, and it is mandatory in the second one. Null already means "a value", so there is no way to say "don't look at the evaluator for this one". That is what stops the first table's cases from living alongside the second's. Merging the tables is mostly a matter of freeing up null.

So I change what the field means. Error gets a default member initializer of nullptr, and nullptr now means "not checked". The empty string means the evaluator returns a value, which fits naturally because the caught error string stays empty when nothing is thrown. Existing two-field entries keep compiling as aggregates with the default. The four former nullptr rows that expect a value become "". So does "(#0))+(1", where the brackets balance and the text after the closing ")" is not read. The rows with "Синтаксическая ошибка" or "Не хватает скобочки" keep their messages, and the comparison becomes a plain EXPECT_EQ against the stored string.

Inside the loop I compile first and then skip the evaluator when Error is null. Several first-table texts should stay unchecked on purpose. Some use variables other than #0, and substituting only "#0" with 4 would leave them meaningless to the evaluator. Others, like "" or "FOO(#0)", have evaluator messages nobody has pinned down yet, and I don't want to guess them. SCOPED_TRACE(c.Text) replaces the streamed text, so both the Compile expectation and the error comparison carry the text when they fail. The VariablesUsed check moves after the loop, unchanged. The shared-grammar comment moves above the merged test, since it now describes the whole table, and I add a short comment on the Error field spelling out "" versus nullptr.

Nothing outside this file should need to change. The Evaluated helper in the anonymous namespace stays as it is. I should still check whether it is used elsewhere in the file before assuming it untouched by anything else.

What the merged test must still pin down is everything both old tests did. Every text gets its TCompiled result. Every text with a non-null Error gets the evaluator's outcome: empty for a value, the exact message for a failure. The one VariablesUsed mask also stays. The risk to watch is an old nullptr row silently becoming unchecked. That is why each of them turns into "" explicitly rather than being dropped to the default.